The five-segment widget on a project card is called StageBar, a name that reads like a generic progress bar and hides that it draws discrete stage segments. Rename the class to make its role clear, and update every user so the project still builds and behaves the same.

The project card header forward-declares StageBar, exposes it through stageBar(), and holds an m_stageBar pointer. The class itself is a QWidget with kSegments set to 5 and an index. Its paint code fills segments before the index in the success colour, the stage's own segment in the accent colour, and the rest neutral. A name that says "segments" fits that better than "bar". I am only renaming the type: the constructor, setIndex, paintEvent, and the "// --- StageBar ---" section marker in the implementation file.

In the card header I change the forward declaration, the return type of stageBar(), and the member type. I keep the accessor name stageBar() and the member name m_stageBar, so callers and the card's source still compile without a wider rename. Any other code that names StageBar directly, such as tests or other widgets, still needs a look. Behaviour should not change, so the existing card tests should pass as they are once they use the new type name.